Shared code still hard-codes each application's identity: back-office and island code name their program directly when opening the configuration file. The settings dialog is also handed the bare program rather than a description of how that application's settings behave. Each application should own its identity and settings behaviour, so shared code does not need to know about specific applications.

Right now the back-office main window opens its ini file with CreateIniFile(Program::Retaguarda). It opens TConfigFrm with only dm_, so it relies on whatever default that dialog takes. The island window already passes Program::Ilha into TConfigFrm's options. Retaguarda is spelled out in many places: the note counters, the invoice printer destination, the dialer, and several tests. I want each application to say who it is in one spot. So I am adding a back-office profile header that exposes retaguarda::program() and settingsPolicy(), and the island gets a matching ilha::program() and ilha::settingsPolicy().

I could have kept passing the enum to TConfigFrm and branched on it inside the dialog. That would keep shared code aware of every application, though, so I am passing a policy instead. The main window now gives TConfigFrm {settingsPolicy()} explicitly, and the island passes {ilha::settingsPolicy(), true}. Every CreateIniFile and setCurrentProgram call site must switch to the profile function, tests included, and each needs the new include. Tests should check that the same ini file is read and written as before: the note counters, TempoDigitacao and the Discador port.